When the X server goes away, riri3Z has no proper way to end. It should end in an orderly way without using the display again. vuvuDOD has lost the display too, so riri3Z should first give it a few seconds to end by itself, and only then ask it to end. riri3Z should wait for vuvuDOD's actual exit, put that exit in the log without showing a message about it, and then exit with code 2. Today the link code notices vuvuDOD's end only in its periodic tick, and it always shows a message then.

At present, CommTick flushes the message queue, reads back messages, and then checks whether vuvuDOD has ended. It calls platform::ReapChild on childPid if the child is not yet reaped. If the reap succeeds, it records reaped and exitStatus and calls ChildHasGone. ChildHasGone logs the reason at level 1200 and always shows "vuvuDOD has ended; the link is closed" through msgprintf. Waiting for the child to end is only possible by ticking, and ticking always shows that message. When the display is lost, showing anything is exactly what must not happen.

I will move the reap logic into a helper, ReapEndedChild(show), that returns whether the child is reaped. ChildHasGone gets a show parameter that defaults to true, so its other callers keep their current behaviour. CommTick calls the helper with true. The new AwaitChildEnd(ms) is for the lost-display ending. It polls the helper with show false every 20 ms until the deadline on steady_clock passes. It returns false at once if there is no child pid, and true once the child is reaped. I use polling rather than a blocking waitpid with a timeout, because ReapChild is probably non-blocking and there is no portable timed wait. Reaping through the same helper also keeps reaped and exitStatus consistent, so ChildExitStatus still works afterwards.

There are edge cases to handle. An already-reaped child returns true immediately. The childGone guard means the message is never shown twice, but it also means that a later CommTick will not show it once the end has been noted silently. That is fine because the program exits next. The header needs the declaration, and the quit code needs an EndSessionWithoutDisplay that awaits, asks, and awaits again. A test should check that AwaitChildEnd reaps an ended child and logs it without showing a message, and that it returns false when the time runs out or when there is no child.